The batch option parsing test no longer matches the parsed options: pins, rev and wait are now plain values rather than maybe-present ones, so the test's dereferences fail. The test should check these values directly so the suite builds and keeps covering the parser.

The test ActionsKeepTheirOrderAndOptionsTheirValues parses a command line and checks the result. It dereferences r.options.pins, rev and wait as if they were optionals, expecting 28, 0 and 0. Those fields are now plain values, probably with defaults filled in by the parser, so the dereference no longer compiles. I compare them directly with 28, 0 and 0. I don't use has_value or value_or, because those would only make sense if the fields were still optional. r.options.port still looks optional, so I keep dereferencing it and leave its COM3 check as it is. The quiet flag and the six-action order check stay the same.

The test should still pin down that explicit values reach the options unchanged. A zero rev or wait must come through as 0 and not be lost. I still need to check whether another test covers the defaults used when these options are left out, since that behaviour is what changed.